The design routine gets the reference impedance by calling a global text reader, which the main window hooks to its EditStdR field. Benchmarks and tests must install fake readers. Callers should pass the impedance value to the design directly, so the engine no longer depends on UI state.

Right now CalcCircuitConstants takes no impedance. It calls a reader installed through SetReferenceImpedanceReader and parses the u16string it returns. The reader runs at the start of the design and again at the start of a design with gain resistors. Without a reader the entry reads as empty. TFormMain installs a lambda that reads EditStdR in its constructor and clears it in its destructor. This benchmark installs a lambda that returns "10K". This is hidden global coupling. The engine has to parse UI text, and the two calls could in principle disagree. Once the impedance is a double referenceZ argument, all of that goes away. I also add an overload that takes an explicit TCalcState, so the design doesn't have to go through the global CalcState.

Parsing the text and reporting bad input probably moves to the form's handler. That still needs a look. The benchmark drops its reader and passes 10e3, which is the same value as "10K". The reader setter and its std::function and string includes go away from the header, and the form stops including design.h. A test should check that the same referenceZ gives the same parts as the old "10K" path. It should also check that the unrounded output gets R3 and R4 only for designs with gain resistors.